IPv4 packets captured with big TCP offload carry a total length of 0 because the segment exceeds 64 KiB. The packet filter currently drops the transport layer of such packets, so TCP fields never match. The filter should decode these segments using the captured length instead.

In decodeIpv4 the packet is rejected when totalLength is less than headerLength. A big TCP segment has a total length field of 0, so the check fails and decoding stops. The version and ip pointer are never set. TCP fields like PayloadLength and even the ip predicates then come out false. I treat 0 as a marker: when totalLength is 0, the sanity check skips the comparison, and the end of the packet is the captured length. A nonzero totalLength keeps its old meaning, clamped to the captured length.

I considered treating 0 as "too short" and keeping the rejection. That would keep the current failure, so I special-case 0 only. A real but corrupt totalLength smaller than the header still gets rejected.

For the test, I build a TCP packet with the length field set to 0. The test pins down that "tcp.PayloadLength == 100 and ip.Length == 0" matches. That shows the payload is measured from the captured bytes, while ip.Length still reports the raw field.